When a source delivers a frame whose timecode is not in HH:MM:SS:FF form, the host logs the module's own timecode warning. That warning names neither the source nor the subject. A stage runs many sources and subjects, so an operator cannot tell which feed is sending bad timecode. The log should say which source connection and which subject the bad timecode came from.

In AddSource, when the hosted source implements ILiveLinkSourceDiagnostics, I install a frame observer. Today it only forwards each FFrameReport to Health.OnFrame under the source's Guid. The module's malformed-timecode warning carries no context, and nothing the host logs ties it to a source or subject. The report already has the information: its Problems flags can carry EFrameProblem::MalformedTimecode, and it has a Subject. I can extend this observer rather than touch the module. Right after the Health call, when that flag is set, I log a LogHost warning that gives the source's connection string and the subject name. That line sits directly after the module's own message.

I capture the connection string by value, passed through SafeText, when the observer is installed, so the lambda does not reach back into Hosted for every frame. The subject name also goes through SafeText. I build the message with fmt, which needs the fmt header in this file. One thing needs a look: this warning fires on every malformed frame, unlike the once-per-1000 throttling used for send failures in the replay and demo senders. Whether the module's own warning is throttled probably decides whether mine should be too. A test should feed a report flagged MalformedTimecode and check that the log names both the connection and the quoted subject. It should also check that a clean report logs nothing and that Health still receives every frame.